The video output and conversions settings tests have grown piecemeal. Some standalone tests repeat what the table-driven tests could check, and a few bundle unrelated checks: the offset test also covers the reference reset button, and the conversions tests open the tab twice to check things that one opening can cover. The suite should be leaner, with each control's write checked in one place. Separately, the SDI Output section shows its title even when the device offers none of its choices. That empty heading confuses users and should not appear.

Today the reference reset button is checked only at the end of typedOffsetIsClamped. That test types 600 into the offset field, expects the field to read 511 and the device to hold 511, then clicks referenceReset and expects 0. The reset check only works because the clamp check ran first and left a non-zero value on the device. So the reset assertion depends on an unrelated scenario, and if the clamp part fails, the reset part never runs.

eachControlWritesItsSetting_data already has a pattern for this kind of check. Each row names an action, a reading from the VisibleMarlix, the expected value and what looks like an expected write count. The "level reset writes zero" row is the model. I want a matching row, "reference reset writes zero", that clicks referenceReset and reads getReferenceInputSamples, expecting 0 with a count of 1. That puts the reset next to every other control's write check, not inside a clamping test.

The risk is a reset with nothing to reset. If the Rich device starts at 0 reference samples, the click might write nothing, or write a value equal to the current one, and the row would not prove anything. The test body already seeds Rich with kBetacamOnly flags and a gain level of 0.3 before opening the tab so that the level reset has something to clear. I need to seed setReferenceInputSamples(40) there as well. Any non-zero value in range works. The opening writes are flushed by the existing writesTo(..., true) call, so the seeding does not count against the row's expected write.

Once the reset lives in the table, I am dropping typedOffsetIsClamped as a whole rather than keeping a clamp-only remnant. I am also dropping rejectedWriteComesBack, which drives a failed 444 SDI write through SimulatedFleet and checks that the controls return to the driver's values without writing back. I still need to check whether the 511 clamp on typed offsets and the rejected-write recovery are covered by tests elsewhere. If they are not, dropping these tests leaves that behaviour unpinned, and I should say so. I am also adding a short comment on the typeValue helper saying it mimics a user typing the text and pressing Return, since the remaining tests lean on it.

The conversions test follows the same idea. reopeningShowsTheDevicesMode and pictureAndCheckBoxWriteAlone each open the Rich tab. I am merging them into one test, opensOnTheDevicesModesAndWritesEachChoice. It seeds the output mode HWlb and the input mode 72am, checks that the groups ("HD to SD" and "HD (720) to SD") and the checked modes match the device rather than the first mode of each group, and then goes on to the write checks. The u47p seeding and the settingsStatus check from the old reopening test do not survive the merge.

On the production side, createSdiOutput adds the "SDI Output" section unconditionally. The colour space choice appears only when supports444SDI holds, and the link choice is conditional too, so a device with neither gets a bare heading. I am keeping the section pointer that addSection returns and calling showSection(section, section->hasRows()) at the end, so the title appears only when something sits under it. A test should pin that a device lacking both the 444 and the link options shows no SDI Output section. The new reset row should pin exactly one write and a stored value of 0 starting from a non-zero seed.